When a row is extracted and only L* is wanted (the non-`full` case in `ExtractRow`), the front stage still computes X, Y and Z for every pixel, although only Y feeds L*. That spends table lookups and stores on two channels that are thrown away, and this is on the hot per-row path of the extraction. The L*-only path should compute just Y, plus the byte planes and sums as before. Its Y values must be bit-identical to those of the full path, on both the portable and the AVX2 kernels and for every row width.

Today `kernel.Front` always gets the `X`, `Y` and `Z` buffers and fills all three. `FrontTail` computes each channel as the sum of three table entries, `t.M[c][0][r] + t.M[c][1][g] + t.M[c][2][b]`. `FrontAVX2` builds each pixel's X, Y, Z as one four-lane sum of its three table rows. In `ExtractRow` the call is the same whether `full` is set or not. So the L*-only path pays for X and Z and then discards them. The cost is two thirds of the colour-transform work, for nothing.

I don't want a separate kernel entry or a new flag argument. Instead I'll let a null `X` mean "Y only": `ExtractRow` passes `full ? X : nullptr` and `full ? Z : nullptr`. The kernel signatures stay the same, and `FrontPortable` probably just forwards to `FrontTail`, so it picks up the behaviour without changes. Any other kernel behind `kernel.Front`, such as another SIMD variant, still needs a look, because it must tolerate a null `X` and `Z` from now on. The padding loop after the call writes `X[i] = Y[i] = Z[i] = 0.5f` into `ExtractRow`'s own buffers, not into the null arguments, so it stays valid.

In `FrontTail` I'll compute Y first, then skip the rest of the iteration when `X` is null. The byte planes and the six sums `S[...]` are updated before that point, so they are unaffected. Moving the X line below Y changes nothing, because the channels are independent.

In `FrontAVX2` the four-lane trick packs X, Y, Z together, so it is wasteful for Y alone. Eight-wide gathers are the natural fit. For each half of the sixteen pixels I widen the `r`, `g`, `b` bytes to 32-bit indices with `_mm256_cvtepu8_epi32` (the upper half after an 8-byte shift). Then I gather from `t.M[1][0]`, `t.M[1][1]` and `t.M[1][2]` with scale 4, and store to `Y + i + j`. The additions must run in the scalar order, (row0 + row1) + row2, so the floats round exactly as in `FrontTail`. The gather and store sit after the sums are accumulated, and I skip the four-lane loop with `continue`. I'll hoist the test into a `const bool xyz` outside the loop. The lambda that makes the indices needs the avx2 target attribute so it compiles in this context.

Two edge cases matter. First, the last pixels of a row already go through the scalar path, because the final load reads four bytes past the block; that path now honours the null too. Second, the byte values index tables that presumably hold 256 entries each, and zero-extended bytes stay within them, so the gathers read in range.

A test should run the L*-only extraction and the full extraction on the same rows and require identical Y, hence identical L*. It should do this under both the portable and AVX2 kernels, and at widths that are not multiples of sixteen so the scalar tail is exercised. It should also check that the sums are unchanged between the two modes.